The liquid-plants scene's draw routine works out its fade-in levels, its surface-line glow, the positions of its faint rising glows and the growth of its plants inline, mixed in with GL calls. None of that can be checked without a GL context, so the timing table tests cannot pin these values. The timing and placement should be readable as static functions of time, and plant growth should be its own step. Rendering must stay exactly as it is: the same ramps, the same seed and draw order for the glows, and the same plant geometry.

Today the draw routine computes every fade level inline. The emitter grey is ramp(t, 0.8, 0.4). The warm glow is clamp01(t). The faint glows use ramp(t, 0.8, 0.5). The high cloud is 0.8 times ramp(t, 0.2, 0.35) and the other clouds use ramp(t, 0.3, 0.25). Each surface column's glow is ramp(t, 21.0 + 0.01 i, 0.3). The faint glows come from a loop that reseeds with kGlowSpriteSeed and takes three draws per sprite for 18 sprites, then places each billboard from those draws at once. The plants are cleared, reseeded from kLeafySeed and grown in the middle of the GL state setup. All of this is tied to a live context, which is why the test table can't reach it.

I'll pull the numbers out into static members on the scene class, next to plantSwayAt and leafyTurnAt, which already follow this pattern. layerLevelsAt(t) returns a small struct with the five levels. surfaceGlowAt(column, t) gives the per-column glow. glowSpotsAt(t) returns a fixed-size std::array of x/y centres. I could have made a separate free function per level, but one struct keeps the five fades together in one readable place. That matches how the header comment will describe them. The glow seed and count move into the class as kGlowSpriteSeed and kGlowSpriteCount so the header can size the array. The file-local constants go away.

Order of random draws is the subtle part. The old loop drew r1, r2, r3 and drew each billboard straight away. The new function fills the array first and the draw routine then walks it. drawBillboardAt doesn't appear to consume randomness, so the sequence should be identical, though I still need to confirm that. glowSpotsAt also reseeds, so nothing before it shifts. The emitter block calls seedRandom(kEmitterSpriteSeed) before the levels are read. layerLevelsAt draws no randoms, so reading it there is harmless. I compute the levels once, at the emitter step, and reuse them further down for the warm glow, faint glows and clouds.

Plant growth moves into growPlants(t), which keeps the clear, the kLeafySeed reseed, the leafy turn and the flowering plants' loop. The draw routine then calls growPlants before it pushes the plant-space matrix. Before, growth ran after the push, translate and scale. Growth writes into the plants drawing and shouldn't read the GL matrix, so moving the call earlier should be fine. That is worth checking in growFlowerBranch. The remaining tail stays in draw, in the same order. That tail disables blend and texture, draws the triangles, pops, stirs by leaf tips, then does the liquid overlay and the cleanup.

Separately, the other file drops the clampToEdge helper and the GL include, and adds the display-size include. The header gains <array> and the new declarations. The layer table's first cloud entry collapses to one line using levels.highCloud, with the same values.

Tests should pin layerLevelsAt at each ramp's start and end points. They should check surfaceGlowAt across columns, for example that column i starts 0.01 s after column i−1. They should check that glowSpotsAt matches a reference LCG seeded with 23423 taking three draws per spot. All x must stay within [−2, 2) and all y within [−2, 1). Where growPlants can be reached, the first root points should land where the reference draws from each plant's seed put them.